The faces format times, dates and numbers in the interface language (ICU's default follows LC_MESSAGES) rather than by the user's LC_TIME and LC_NUMERIC settings. Someone with an English interface and German formats gets English dates and numbers. Faces should honour each locale category. Link opening should also report its outcome asynchronously instead of returning it at once.

The test helper IcuDefaults pins ICU's default locale and time zone for the length of a test and restores both afterwards. The faces are going to stop relying on ICU's default locale. Instead they will read LC_ALL, the category's own variable and LANG from the environment. That means pinning ICU alone no longer controls what a face formats with. I'll also save the existing LC_ALL value in the constructor, set it to the given locale with ".UTF-8" appended, and restore it in the destructor. LC_ALL takes precedence over the per-category variables, so this is the one variable worth setting. When restoring, an unset LC_ALL must stay unset instead of becoming an empty string. Empty counts as unset in the new lookup, but the test process should still end up as it started. So I keep the result of qgetenv and check isNull to decide between qunsetenv and qputenv.

The LinkOpener interface changes separately. open now takes a completion callback instead of returning a bool, so FakeOpener records the target and calls done with succeeds. It calls done synchronously, which keeps the existing tests deterministic. Callers of open probably need a look to check they handle the callback.